Whenever the machine watch fires in the runs view, the whole view is reloaded, including re-reading the chosen run's files. That happens even when Windows only touched the Services registry for something unrelated to start modes. Only a change to a run's files should reload the view. A services change should just refresh what differs now from the run.

Today the watch callback in watchMachine only arms kMachineChangedTimer. When the timer fires, onMessage calls refresh() if the runs view is visible, no matter what changed. Windows writes under Services for much more than start modes, so the view re-reads the run from disk often and for nothing. The ChangeWatch callback now reports which kind of change it saw. I will record it in folderChanged_ or servicesChanged_ and let the timer decide. I clear both flags with std::exchange so a burst of changes within kMachineChangedDelayMs collapses into one handling. A folder change takes precedence and still calls refresh(). A services-only change calls followServices(), which compares against modesSeen_ and reuses the runDetail_ and lastSet_ already read.

To make that work, fillRunRows splits into reading and showRunDetail. startModesNow comes out as well. If it cannot query, it returns an empty list, which should later force a full read. Tests should pin four cases. A services-only change does not re-read the run. A folder change does. A services write that leaves every mode alone changes nothing. The flags stay set when the timer fires while the view is hidden or another view is selected.